The tray's menu-bar label is drawn in the app's own text colour, but the bar it sits on follows the desktop's light or dark setting, not the app's. A light-text label on a light panel, or dark on dark, nearly disappears. The label should stay legible on any bar from black to white, in either app appearance, with or without a count.

When a notification falls back to a tray message, names from the library are always escaped. Qt's own balloon, and servers that show plain text, then display raw entities. Names should show exactly as written.

Today the label is rendered in a single tint, the app's WindowText colour. Nothing in it accounts for the panel behind it. Dark text belongs to a light app appearance, but the desktop can still be dark, and the reverse happens too. The label then blends into its bar. In the tray host I plan to draw a halo behind the ink in the background colour of the opposite appearance: dark behind a light tint, light behind a dark one. That way one of the two layers always contrasts with whatever bar is there. I prefer this to guessing the desktop's bar colour, which the tray doesn't reliably tell us.

The test needs to measure legibility directly, not check pixel values of the halo. I render the label through MenuBarLabel::render with the tint taken from the current scheme, and paint it over an opaque bar. For every pixel the label itself covers at least half (alpha 128 or more), I check whether the composite stands at 3:1 or more from the bar, using WCAG relative luminance. I don't expect the whole label to pass. On a bar close to the tint, only the halo stands out. On the opposite bar, only the ink does. So the threshold is a share: at least a quarter of the drawn pixels.

The cases cover both schemes through an AppearanceScope, five bars (black, a dark 0x2B grey, a mid 0x77 grey, a light 0xEC grey, white), and pixel ratios of 1 and 2. Each case checks the bare icon and the icon with a "12" count. The mid grey is the hard case, because both tint and halo sit nearer to it. The composite image carries the label's device pixel ratio so drawImage doesn't rescale it. The icon is loaded with the bundle path overridden, and the override is cleared right after. The failure message prints the tint, the bar and the share, so a regression is easy to read.

Now the fallback message. deliverToFallback currently takes only the request and a reason, and the existing test expects the body escaped every time. That is only right when the tray's message goes to a notification server that parses markup. Qt's XEmbed balloon shows text literally, and some servers do as well. In those cases the escaping itself corrupts names like "<b>Bold</b> & …".

So the host needs to know two things: which route its messages take, and whether the server reads markup. Route means its own balloon or a status notifier handing off to a notification server. Escaping applies only when both hold. I'll give deliverToFallback a serverReadsMarkup argument and give the host a testing setter for the route. The route probably has to be found by asking the session bus whether a status-notifier host is present, with a timeout so a slow bus doesn't stall the tray. That probing still needs to be wired through the real path.

The renamed test pins the matrix. On the XEmbed balloon, markup passes through unchanged whether or not the server reads markup, and plain text stays plain. On the status notifier, markup is escaped only when the server reads markup, is untouched when it shows text, and plain text is never altered. The summary is never treated as markup, so the title must arrive exactly as given.